Tests and the MIDI benchmark send the MIDI players' output into a synth of their own by calling a setter that overwrites the one process-wide synth. Nothing puts the old one back. Every caller has to remember to pass null afterwards, and passing null does not restore the previous synth: it throws away whatever was set, so the next use builds the FluidSynth one again. Replay file naming is being moved to the same service-style replacement. The MIDI synth should be replaceable the same way, with scoped restore, so test and benchmark code follows one pattern.

Today MidiPlayerSynth() locks g_SynthMutex and, if g_Synth is empty, builds a FluidSynth at SoundMixer().OutputRate() with the default sound font. If no font is loaded it logs that MIDI plays silent. SetMidiPlayerSynth writes straight into that same g_Synth. The real synth and the test override therefore share one slot, so an override destroys any cached FluidSynth. Clearing it with null only means "build it again lazily". The benchmark and the MIDI tests each have to call SetMidiPlayerSynth(nullptr) by hand at the end.

I want the same shape the replay naming code is getting: an interface, IMidiPlayerSynth, with one Synth() method and a static Real() returning a function-local cFluidSynthOnce. That object keeps the existing lazy, mutex-guarded construction and log message unchanged, only as members. MidiPlayerSynth() becomes a thin call through Service<IMidiPlayerSynth>::Get(). Overrides go through Install/Restore or a ServiceScope. The real synth is then never overwritten, and restoring is the service's job rather than a null convention. I could keep a function-pointer or std::function hook, but that would reproduce the ad-hoc setter the replay code is dropping.

SetMidiPlayerSynth goes away, so its callers need attention. The benchmark wraps its synth in a small class and holds a ServiceScope for the function's lifetime, which drops its trailing reset. The tests get a helper, PlayMidiInto: null restores the service, anything else installs a shared, mutex-guarded holder, because the threads test reads the synth while the mixer renders. The existing tests should still pin behaviour: identical renders across two takes with fresh synths, silence without a font, and play/pause/delete under a rendering mixer. After TearDown, players should get the real FluidSynth again.